The address-book merge test assumes the display limit is 64 and hard-codes 63 filler entries and index 63. If the limit changes, the test breaks or stops checking the edge it was written for. It should follow `ProjectorList::kDisplayLimit` so that it keeps testing the boundary.

The test `StopsAtTheDisplayLimitWithoutLosingEntries` fills a `ProjectorList` with 63 search results using a `std::uint8_t` counter as the last octet. It then merges a book of two entries and expects exactly one to be taken, with "A" in the final slot at index 63. Those numbers only work while `kDisplayLimit` is 64. The connect test elsewhere is also being moved to the constant, probably because the limit is about to grow. I want the loop to run to `kDisplayLimit - 1` entries, so the list is always one short of full whatever the limit is.

A `uint8_t` counter cannot go past 255 without wrapping, and repeated addresses would collide in the merge's duplicate check. So I use `std::size_t` and spread the index over the third and fourth octets (i / 256, i % 256), which keeps every address distinct up to 65536. The last-slot check becomes `kDisplayLimit - 1`, cast to `std::ptrdiff_t` because `At` takes that type. The test still pins that exactly one book entry is merged, that the size equals the limit, that "A" lands last, and that the book keeps both entries.